When the station runs as a systemd service, its event log only reaches the daily file and the window's log list. Nothing appears in the journal, so journalctl shows nothing useful. If the log file cannot be opened, for example because the log directory is missing, the line is lost entirely. Under systemd, every log line should also go to the journal with the same time stamp and escaped text, including lines the file could not take. It should go there only when standard error really is the journal stream systemd set up. Ordinary runs and redirected child processes must see nothing extra on standard error.

Today EventLog::write cuts the message at its first line end, escapes control characters and takes the local time from the clock. It then opens the day's file in append mode. Only after a successful open does it build the "HH:MM:SS > text" line, append it to the window's log list and write it to the file. When the open fails it clears logBusy, reports the failure and returns, so that line is not recorded anywhere. There is also no path to the journal at all, which is where an operator of a systemd service looks first.

So I want a small mirror object that EventLog holds as a const member, built once from standard error. Its write sends the line to the journal. I will build the line before the file is opened and mirror it straight away. That way a failed open still leaves the line in the journal, and the journal carries exactly the text the file and window would have had, including the escaped controls. An escape sequence in a peer's address then shows up as ^[ and is not sent raw.

Deciding when to mirror is the delicate part. Writing to standard error unconditionally would spam the terminal and every test run. Checking only that JOURNAL_STREAM is set is not enough either, because a child whose standard error was redirected inherits the variable. The right test is the one systemd documents for this variable: fstat the descriptor and compare its "device:inode" with the value. I will parse strictly. An unset, empty or non-numeric value is rejected, so is trailing junk, and so is a neighbouring inode on the same device. An invalid descriptor such as -1 is also inactive. I am not pulling in the sd_journal API. Probably the stream is all we need, and plain line writes to it land in the journal without an extra dependency.

Each mirrored write should be the whole line plus its newline, sent together. The stream then sees complete lines, even long ones beyond EventLog::kMaxMessage. The mirror itself does not cut anything. If the write comes back short, I should keep writing the rest rather than drop the tail. An inactive mirror's write does nothing.

Besides the EventLog change, the header comment describing where a line goes needs updating to mention the journal, including the case where the file cannot be opened. Any other place that logs to standard error under systemd probably deserves a look later, but that is not part of this change.

Tests are built on a pipe standing in for the journal, with JOURNAL_STREAM set to the pipe's device and inode and the pipe moved onto standard error. One EventLog test checks three journal lines: the fixture's starting time stamp, a later one carrying an escape sequence shown as ^[, and a line written after removing the log directory, which still reaches the journal. Another checks that without the variable, standard error receives nothing while the file still gets its line. The mirror's own tests cover the activation cases in a table and check that a short line and a long one arrive whole with their newlines, while an inactive mirror writes nothing.